The test for a save-to-file log failing mid-run simulates a full disk by lowering the process's file-size limit and ignoring the signal raised when a write goes past it. That relies on POSIX-only headers and calls, changes process-wide state during the run, and depends on a hand-tuned byte count. The test should build and run the same way on every platform without touching resource limits or signal handling. It must still check that a log file removed or replaced during writing stops logging with a clear message, and that nothing is written into the new file.

Right now `failureWhileWritingStopsWithAMessage` loops over three cases: Full, Removed and Replaced. For Full it reads `RLIMIT_FSIZE` and sets the soft limit to the current file size plus 22 bytes, which the comment calls 1.5 lines. It sets `SIGXFSZ` to be ignored, ticks three times, and then restores both the limit and the signal. It expects a critical dialog carrying `qt_error_string(EFBIG)`, and expects three pinned `QZT6604` lines after the first three. The other two cases delete the file, and for Replaced they recreate it empty. Those cases expect the "removed or replaced" message, an existence check that depends on the case, and no lines.

The Full case is the problem. It needs `<sys/resource.h>` and `<csignal>`, so the file does not build on platforms without them. While the limit is lowered, every write in the process is capped, not only the logger's. The 22-byte figure also assumes a particular line length, so any change to the line format quietly breaks the test. I could fence the case behind a Unix-only guard, but the shared-state and magic-number problems would stay. I am removing the case and both includes, and turning the enum into a simple `replaced` bool loop.

For the two remaining cases the checks keep the same meaning. The message is always the "removed or replaced" text. Whether the file exists should equal `replaced`. `lines(path)` should be an empty list in both cases, which pins that nothing was appended to the replacement file. The window caption should go back to "Save To File", and the `QZT6604` flag should stay `kTrue`. The old expression `mid(0)` compared against an empty list already meant "no lines", so I will state that directly. I will rewrite the comment above the test so it no longer promises coverage of a write failing mid-run.

Dropping the Full case removes the only check here on the path where a write error reports the system error string and keeps earlier lines intact. Whether that path is tested somewhere else, for example through an injected failing device, still needs a look. If it is not, it should get a portable test of its own rather than come back as a resource-limit trick.